When an extract is issued after the operator accepts a warning, such as a vehicle paper lapsing during the trip, the act log records nothing about that warning. The issue act should keep the note so that reviewing the act later shows what the operator was warned about and accepted.

The act detail is stored as a compact JSON object. describeDetail turns it into readable text and already appends the "motivo" value when it is present. The issue path in the extract store calls appendAct with an empty QString for the detail, so a warning the operator answered yes to leaves no trace. I want a small helper in this file that takes an existing detail string and a note. If the note is empty it returns the detail unchanged, so ordinary issues still log an empty detail. Otherwise it parses the detail, inserts an "aviso" key and compacts the result. An empty detail parses to an empty object, so the result is an object holding only the "aviso" key. describeDetail then appends "aviso" after "motivo", joined by "; ".

The store has to carry the note (m_warningNote) and pass it through the helper when it calls appendAct. A GUI test should issue with a SOAT lapsing during the trip, answer yes, and check that describeDetail of the single act contains the vehicle, plate, paper and date. It should also check that a declined answer or the bloquear setting stores nothing.